The firmware upgrade sequence talks to the pedal through a process-wide port singleton and a global "upgrade mode" flag, instead of through the pedal connection it was built for. As a result, the demonstration-firmware refusal, the purge before writing, the low-latency session and the handover back to the firmware at the end all act on whatever global port exists, not necessarily the pedal being upgraded. The upgrade should run entirely against the connection it is given, including when deciding who reads the line. That makes ownership explicit and lets the sequence be tested with its own connection.

Today the upgrade sequence reaches the serial line through d2xx(), a global accessor. It calls it in refusal() to learn the open device kind, in start() to silence FT errors and check that a pedal is linked, and in execute() to purge stale receive bytes before opening a LowLatencySession. That session takes no argument, so it too presumably works on the global port. At the end, leaveBootloader() calls communication::SetPortParameters(FT_PARITY_NONE) and then d2xx().SetFTDataCharacteristics() itself, putting the line back for the firmware. Meanwhile the bootloader client and the upgrade controller are moving to a PedalConnection. If this file keeps going through the global, two parts of one upgrade may end up talking to different lines, and the old EditorState::UpgradeMode flag no longer says who reads the line.

So I am giving UpgradeSequence a constructor that takes a PedalConnection& and keeps it as connection_. It also builds its BootloaderClient, client_, from the same connection, so the sequence and the client share one unit. Every d2xx() call becomes connection_.unit(), and LowLatencySession gets the unit passed in. refusal() is static and the controller calls it before any sequence exists, so it cannot read a member. Instead it takes the connection as its first parameter, with the image pointer still optional. runNamed and execute pass connection_.

Two things about line ownership need care. First, execute() should declare that the bootloader owns the line, with setLineOwner(LineOwner::Bootloader), before the purge and before any acknowledge is read. A pedal can be found already sitting in its bootloader and handed over without a connect, in which case nothing else would have set that owner, and replies would be decoded in the firmware's form. This replaces the old scoped BootloaderForm toggle in the client. Second, leaveBootloader() should stop resetting parity by hand and call client_.release(). That keeps the parity reset, the data characteristics and the handback of line ownership in the one place that knows the bootloader protocol, rather than copied here and in the controller. I should check that release() really does restore FT_PARITY_NONE and the data characteristics, since this file will stop doing that itself. The bootloader must stay undisturbed when checkBeforeGo() fails: the early return before go() still skips any reset, and it should remain that way.

Outside this file, the controller must build the sequence with its connection and call refusal(connection_). I also need to confirm that nothing else still constructs UpgradeSequence with no arguments. The Communication.h include goes away here because nothing in this file uses it any more.

Tests should run a sequence against a fake unit inside a PedalConnection and check four things. The refusal for demonstration firmware on hardware should read the kind from that connection. An unopened unit should give "No pedal is linked." The line owner should be Bootloader before the first purge or read. After leaveBootloader, the line owner and parity should be back to the firmware's settings, and the global port should never be touched.